When WriteTiff fails to set up its converted copy of the image, it should leave any existing file at the target path alone. At present, asking WriteTiff to save over an existing file can destroy that file even though nothing gets written. If the working copy cannot be made, for example because memory runs out, the function returns 0, but by then the old file has already been opened for writing and emptied. A failed save should return 0 and leave the previous file exactly as it was on disk.

At present WriteTiff picks the layout for the source's bit count and then opens the file with TIFFOpen(fileName, "w"). It sets the width, length, compression and planar tags, and only after that calls copy.CopyFormat(source). When that returns 0 we return 0 as well, but opening in "w" mode has already truncated the file. The Transfer through layout->convert and the PackRows step to the packed row width also run after the open, though neither of them can fail here.

My fix is to put all the preparation ahead of the open. That means building the copy, transferring with layout->convert, working out packedRow from copy.width, samplesPerPixel and bitsPerSample, and packing. Nothing in that work needs the TIFF handle, so the file is opened only once the data is ready, and every tag is set after the open. Another way would be to write to a temporary file and rename it into place. That is more machinery than this failure needs, and failures after the open, such as a short TIFFWriteEncodedStrip or a full disk, would still leave a partial file either way. The order of the tag calls doesn't matter, so they can stay where they are. The two early returns on layout == nullptr and on a CopyFormat failure now both happen before the file is touched.

To test this, I'd write a known file, switch on the storage-failure hook the header now declares, FailImageStorageForTesting(0), and call WriteTiff on the same path. The test should check that the call returns 0 and that the file's bytes are unchanged, then turn the hook off with a negative count.